Once a window is shown, any move or resize by the window manager during its first placing gets fitted back into the screen's free area. A later move by the user, though, should be respected, except when it leaves the title bar above the area, where it can no longer be grabbed. Windows framed with large fonts or behind a top panel must stay reachable without fighting the user's own placement.

Today the window's event filter fits again only on spontaneous Move and Resize events that come within SettleMs of the show, while the window manager is still framing and placing it. After that nothing is fitted. A window can then sit with its title bar under the panel or above the screen and stay there for good. I want a pure geometric decision, RefitAfterMove(frame, area, settling). While settling, any frame not inside the area is refitted. Later, only a frame whose top lies above the area's top is refitted, because that is the one state the user cannot undo with the mouse.

Keeping it free of widgets lets the test drive it with rectangles. The test uses a frame of 1, 13, 1 and 3 pixels, like a large font, and an area starting at y 30. A client at y 30 still has its title bar under the panel. A client at y 0 is the case where the window manager places the client's corner rather than the frame's. Both must be refitted in both phases. Frames past the right or bottom edge are refitted only while settling, and a frame fully inside never is.